Every save of the repository document re-serializes the whole XML tree, even when only one key in one section changed. In a large repository with many sections this makes each write cost as much as the first. Saves should only do fresh work for sections that actually changed. The bytes written must stay identical to what a full write from a freshly loaded document would produce.

Right now RepositoryDocument::Serialize hands the tree to SerializeUtf16, which walks every node on every call. The tree's writer can now take a per-depth fragment cache. Section elements sit at depth 2, under the root and an IniFile, so I'll keep a mutable cache of depth 2 as a member, because Serialize is const. I'll pass it into SerializeUtf16. Caching per section rather than per file is a good middle grain: a change to one key invalidates only its section. Caching whole IniFile elements would throw away much more on each edit. Keys are too small to be worth the map lookups.

The burden moves to invalidation. Entries are keyed by node pointer, so a stale or reused pointer would emit wrong text. SetValue must forget the section before touching a key. I'll restructure it to bail out early when the section is missing, then forget it. DeleteKey forgets the owning section, found through its index key. DeleteSection forgets the element before removing it, so a freed node's address can't later match. Section creation and file deletion probably need the same check. The test should run several rounds of sets, key deletes, and section add/remove. Then it compares the cached output against what a fresh load writes, byte for byte.